The sensor table and the code around it spell each reader's key and each channel id as a bare string literal, such as "lid angle", "Wi-Fi" or "mac.cpu". The same strings are repeated in the sensor report, the discovery reasons and the catalogue comment. A typo in any one copy quietly breaks the match between them. The keys and ids should be defined once and shared wherever they are used.

Right now the Linux sensor table in this file pairs each reader with a literal string key: "lid angle", "light", "chip temperature", "battery", "system", "Wi-Fi" and "Bluetooth". The Bluetooth entry also carries the on-demand flag. The catalogue's CatalogueEntry comment lists the same set of names, plus "motion". The sensor report builds its motion discovery from a literal "motion". The BlueZ and system discoveries key their sources by literals such as "mac.btDevices" and "mac.thermal". Nothing makes these copies agree, so a misspelled key would only show up as a mismatch in the reader table test.

I'll move the keys into a base/channel_ids.h header, under sensor_key and channel_id, and have every user include it. The table keeps its order and its flags. Only the spelling source changes. The catalogue comment then points at sensor_key rather than repeating the list, and motionDiscovery and addRows use sensor_key::motion. The catalogue's own reader strings probably need to switch to the same constants too, which I still have to check. Alongside this, the catalogue gains pollInterval. The reader-table test should also pin down that every channel a reader offers shares that reader's rateHz, because one poller ticks all of them.